The log purge can stop while the counted log files are still over the size budget. The budget counts only files whose names begin with the log prefix in its exact case. The purge, though, also deletes old copies whose names match that prefix in another case, such as "log-engine_…", and subtracts their size from the total. So deleting one such uncounted copy can make the purge think it is within budget, and older correctly named copies stay on disk. The purge should keep going until the files the budget actually counts fit.

logFilesSize adds up the regular files whose name starts_with logNamePrefix, which is a case-sensitive match. PurgeOldestLog starts from that total and walks rotatedCopiesOldestFirst. That list sorts on a lowercased key, and isRotatedCopy probably accepts names without regard to case. For each copy it removes, PurgeOldestLog subtracts the copy's full size. A copy named in another case was never part of the total, so subtracting its size understates what is left. A large lowercase copy can bring the total below the budget in one step and end the loop early.

I could make logFilesSize case-insensitive instead. That would change what the budget means, and it would count files the budget has never counted, so I would rather leave the budget's definition alone. I could also re-measure the folder after each deletion, but that repeats a directory scan for every file removed. The smallest fix is to record, for each copy, how much it contributes to the total: its size if it counts toward the budget and zero if it does not. I will put the exact-case test in one small helper, so the sum and the copy list cannot drift apart, and rename the size field to counted so its meaning is clear. Uncounted copies are still deleted. They just no longer end the purge.

A table test should cover four cases. First, an old lowercase copy with a newer counted copy behind it: the counted copy must also go. Second, a zero budget: every copy goes, whatever its case. Third, a folder that is over budget only because of files that are not rotated copies: the rotated copy is deleted and the other files stay. Fourth, a folder already within budget: nothing is deleted, even with a large lowercase copy present.